When a window snapshot becomes an indexed PNG with a transparent background, some of the window-grey background stays opaque. This happens mostly inside group-box frames. The palette ends up with both the transparent key entry and an opaque entry of the same grey, so part of the background shows as solid grey instead of see-through. The goal is that every pixel of the key colour comes out transparent and everything else stays opaque. Rare colours next to the background, such as anti-aliased edges, should still find a close opaque colour, and the colour budget must still be respected.

When the image has more colours than the budget, `reduceColours` copies the colour counts. It turns the key's count into an opaque version of the key by setting the alpha bits, and runs `medianCut` with one slot held back for the key entry. The key entry is then appended. The idea is sound: the key's large weight pulls the boxes around it, so the edge colours next to the background get opaque entries nearby. The trouble is `meanOf`. The key is so frequent that it soon gets a box of its own, or dominates one. That box's mean is the key's RGB with full alpha. The palette then holds an opaque twin of the transparent key. Pixel mapping probably picks it for some background pixels, and those come out as grey that isn't transparent.

I want the key to keep steering the cut while no entry ever has its RGB. I'll pass the steering colour into `medianCut` as an optional and work out each box's entry from the colours themselves, not from the box's stored sums. The entry is the weighted mean of the box's colours with the steering colour left out. If that mean still lands on the key's RGB, which can happen by rounding or by symmetric neighbours, I'll use the box's own colour nearest to the mean whose RGB differs. I'll compare on `kRgbMask` so alpha can't hide a match. I'll add a plain squared-distance helper over the channels for that nearest-colour search.

There are other ways to do this. I could drop the key from the cut entirely, but then the edge colours lose the pull that places entries near them, which is the point of the current comment. I could also remove the opaque twin after the cut. That leaves a wasted slot, or needs another pass to refill it. Excluding the key inside the entry calculation keeps the box layout as it is and only changes what each box contributes.

A box that holds only the steering colour has zero weight once the key is left out. That box's slot shouldn't vanish, because it stands for the rare colours around the background. So I'll give it the colour nearest to the key among all colours, other than the key itself. If there is no such colour at all, the box adds no entry and the palette comes out shorter than the budget. That is fine because the budget is an upper bound. A colour could be picked twice, once as a box's nearest and once as another box's mean. That only duplicates an entry and never adds a wrong one. With no steering colour, the behaviour should match the old weighted mean, since nothing is excluded and the fallback never runs.

In `reduceColours`, I need to record the opaque key as `steering` while rewriting the counts and pass it through. I'll also update the comment to say why an opaque twin is harmful. The budget arithmetic and the appended `keyEntry` stay as they are.

Tests should pin down the visible result. In a snapshot of a window whose frames have captions, the PNG's alpha should be 0 exactly where the capture has the window grey and 255 everywhere else, text and edges included. It's also worth checking spots inside each frame, away from the controls. A unit-level check on `reduceColours` would add to that. It should confirm there is no opaque palette entry with the key's RGB, the palette stays within `maxColours`, and a colour right next to the key still maps to an opaque entry close to it.